Scanning the hardware folder hands every library straight to the loader. A half-copied library gets mapped and can crash the application when its pages are touched. A FIFO named like a library makes the scan hang while the loader waits for a writer. Hardware libraries should get the same up-front checks that modules get. Each damaged one should be reported with a plain reason, and the scan should skip it and go on with the rest.

The hardware table's Scan walks the hard folder and opens each library through the shared library wrapper. The wrapper is gaining pre-load checks. It refuses anything that is not a regular file, saying "<path> is not a regular file". It refuses a file shorter than its program headers, segments or section headers, saying "is truncated". It refuses a library built for another machine. Modules already benefit from this. The point here is to make sure hardware discovery goes through the same path and reports failures the same way, under the "Couldn't load module" title. It should not get its own ad hoc stat check. A second copy of the checks would drift from the one the dynamic-library tests pin down.

For the test, I place one good scanner library. Next to it goes a copy truncated to 4096 bytes, which is probably inside its segments, so the loader would fault rather than fail cleanly. The third entry is a FIFO named c.so. After Scan the table must hold exactly one row, named "Scanner". Every prompt must carry the "Couldn't load module" title. The details should match, in any order, a message containing "<cut> is truncated" and exactly "<fifo>\n<fifo> is not a regular file". The order is loose because discovery order follows the folder listing. The FIFO is the dangerous edge: if the check comes after open, the test hangs instead of failing. Separately, a scan into an already full table must still load nothing and report once how many libraries were skipped.